The info and verify commands do their own low-level file handling: they open, stat and read files with system calls, drain standard input by hand, and keep errors as loose strings. The rest of the program is moving to one shared way of reading files and reporting failures, and it has its own check of whether a ZFT file is well formed. These two commands should read files, refuse what is not a file, and judge a file's header and length through that shared code, so their verdicts and messages cannot drift from the other commands'.

Today `look_at` does everything itself. For standard input it calls `read_head`, which loops over `::read` in 64 KiB chunks, retries on `EINTR`, keeps at most `zft::kHeaderSize` bytes in `look.head` and counts the total length. For a path it first asks `core::not_a_file_reason` so a pipe or folder is refused, then `::open`, `::fstat` for the length, and a single `::read` of the header. Any error lands in `Look::error` as a string, from `core::not_a_file_reason` or from `core::system_reason(errno)`. `info_command` turns that string, or `zft::short_file_fault` for a short head, into its report, and `verify_command` asks `zft::file_fault` for the verdict.

The decoding code and the output code are dropping the same kind of open/fstat/read handling in favour of `core::system_files()`, `core::read_stream` and `core::Failure`, and the Qt plugin judges files with `core::check_zft_file` and `core::check_zft_header`. If info and verify keep their own path they are the one place left with hand-written system calls and a separate fault check, which means two sources of truth for "well formed".

So I make `Look` just the head and the length, and let `look_at` throw a `core::Failure`. Standard input goes through `core::read_stream(files, STDIN_FILENO, kStandardInput, zft::kHeaderSize)`, which I expect keeps only the first header's worth of bytes while reporting the full length, as `read_head` did. A path goes through `files.open(path)`. I rely on that to refuse pipes, folders and devices the way `not_a_file_reason` did, and that needs a look before I drop the explicit check. The length comes from `size()`, and the header from one `read(0, ...)` into a buffer sized to `kHeaderSize` and then cut to what came back. A read failure is rewrapped with `failure.of("read", path)` so it names the file. The well-formedness verdict becomes `failure_of`, which runs `core::check_zft_file(look.head, look.length)` and hands back the caught `Failure` as an optional, since info wants the verdict as data and must not abort on a malformed file.

I considered keeping the error-string field and catching inside `look_at`. But the rest of the code now passes `Failure` values with a kind, and throwing keeps `look_at` small. Each command decides in its own way: info catches around `look_at` plus the short-head test, and verify catches around the whole thing. In verify I keep the split between the two outcomes. A file that cannot be read goes through `report`, while a readable but malformed file is printed to standard output with its reason. Both set `kFailed`.

Edge cases: a file shorter than the header still has to give info its short-file message, now from `core::short_file_reason(look.length)`, before `header` is decoded from too few bytes. An empty standard input gives an empty head and a zero length. The JSON `fault` field becomes `failure->reason()`, and `header_summary_lines` is now called `header_summary` in the header-text code. The includes shrink to `<optional>` and `<unistd.h>` plus the new core headers. `<algorithm>`, `<fcntl.h>`, `<sys/stat.h>` and `core/file_kind.h` are no longer used here.

Tests should pin down that verify exits 0 only when every file is well formed, and that a truncated file, a wrong-length file, a folder and a missing path each give the expected verdict and status. They should check that info's JSON `well_formed` and `fault` match verify's reason for the same file, and that standard input of more than 64 bytes reports its full length while only its header is judged.